Several test sources no longer match the project's formatting style. Some lines run past the column limit, wrapped calls and vector literals are indented in ways the formatter would not produce, and in one test a loop body sits at the same indentation as its loop. Running the formatter over these files therefore rewrites them, which makes any later edit to the tests carry unrelated noise in review. I want these sources to come out unchanged when the formatter runs, with test behaviour and every expected message string exactly as it is today.

In the worker tests, several `EXPECT_EQ` calls compare `DetectorLines(...)` against a `std::vector<std::string>` of expected report lines. Three of them are wrapped by hand: in two the opening brace of the vector trails the first line, and in all three the strings hang underneath in a way the formatter would not produce. The `out.write(reinterpret_cast<const char*>(data.data()), static_cast<std::streamsize>(data.size()))` call in `DataBehindFourGigabytesOfOtherChunksIsFound` is too long for the column limit. None of this affects behaviour. It only means a format pass over the file gives a non-empty result.

The cause is probably that these tests were written or edited without the formatter running afterwards. Other test sources have the same drift. The depth tests have an overlong kernel loop header and a long streamed failure message. The channel-volume test has a `for (TLevelKernel kernel ...)` loop whose body is not indented under it. The fuzz helper has overlong `Run` parameters and a long report lambda. So the fix belongs in every affected source, not only this one.

I could pick line breaks by hand wherever they look nicest, but that would drift again at the next formatter run. So I will use exactly what the formatter emits. For the two extensible and 24-bit cases, that means breaking right after `EXPECT_EQ(` and letting the vector literal take a full line with its strings aligned. For the NaN case, the first argument fits after `EXPECT_EQ(`, so the vector moves to a continuation line aligned with it. The `out.write` arguments split onto two lines. Accepting the tool's choices, even where one looks slightly odd, is what keeps the files stable.

What needs care is that nothing semantic moves. The expected strings such as "[500] Silence block at 00:00:03.00 with duration 00:00:05.00" and the "[502]"/"[503]" totals must keep every character. A formatter that split string literals would change what the comparison sees, so I will check that each literal stays whole on one line. Trailing comments like "// one frame", "// the processor lacks it" and "// fewer windows than a batch" must stay attached to the statements they describe. In the misindented kernel loop, re-indenting has to keep the closing braces balanced so the loop still covers the same body, with `SetLevelKernel(best)` after it.

No new test is needed, because nothing about the code under test changes. The existing suites should pass exactly as they do now: the worker's silence and noise lines, the kernel agreement checks, and the fuzz runner's line collection. What pins the outcome down is running the formatter over these files and confirming it wants no further edits. Adding such a check to whatever format step the project has would probably stop the drift from coming back.